The code that traces a rounded rectangle as a cairo path exists in several separate copies. The skins code has its own helper, declared next to `Canvas`. The platform theme painter keeps a private one in an anonymous namespace. The loading-art bar writes the four corner arcs out inline. These copies can drift apart in how they handle a radius that is too large or negative. The skin painters, the fixed image writer, the glyphs, the loading bar and the theme should all build rounded rectangles from one shared routine with a single, well-defined behaviour.

Today there are at least three ways this code traces a rounded rectangle. The theme painter's `RoundRectPath` clamps the radius to the range from zero to half the smaller side. It then starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. `RoundedBar` in the loading art draws the same four arcs from computed left, top, right and bottom edges, using `kCornerRadius - inset` as the radius. It does no clamping. The skins namespace declares `RoundedRect(cr, x, y, w, h, radius)` beside `Canvas`. I still need to look at its body before deciding whether it clamps the same way. The page painter, the fixed image writer and the glyph table all call it.

The need is consolidation. These copies already differ in whether they clamp, so a change to one is never reflected in the others. A radius that works in the theme can misbehave in a skin. The theme version is the most careful of the three, so it is the natural basis for a single `platform::RoundedRectPath` in its own header under platform graphics. It keeps the same argument order as both existing callers: the context, then x, y, width, height and radius. That lets every call site change only its name.

Another option would be to make the skins `RoundedRect` public and have platform code call it. That would make platform depend on skins, which is the wrong direction. Skins and loading art already include platform graphics headers, so the shared routine belongs there. The `Canvas` header should include the new header, so skin sources that reach it through that header keep compiling. The old `RoundedRect` declaration goes away, and so must its definition. Inside `platform::theme` the unqualified name resolves through the enclosing `platform` namespace. The now-unused `<cmath>` includes can then be dropped from the theme and loading-art sources.

The edge cases are where the shared clamp matters. The page mask, the page clip and the hairline all pass a radius of zero when `page.rounded` is false. The arcs then collapse to the corner points and give a plain rectangle. The channel bars pass exactly `h / 2`, which the clamp leaves alone. In `StrokeRoundRect`, `radius - half` can go negative when the stroke is wider than twice the radius; the clamp turns that into zero. The tab background passes a height of `h + radius`, so its rounding runs below the visible tab. The loading bar now converts its edges into a width of `kBarWidth - 2 * inset` and a height of `kBarHeight - 2 * inset`. This matches the old right and bottom edges exactly. For the bar, clamping only changes the result if `kCornerRadius - inset` is negative or exceeds half the smaller side of the inset bar. That is probably not the case, but it is worth checking against the constants.

Every call site in the page painter, the fixed image writer and the glyph map needs the qualified name. Sites where the longer name pushes past the line limit need rewrapping, as in `PaintMask`, `Paint`, the check box and the key light bar. I should also search the rest of the project for any other stray copy of the arc sequence that ought to switch over.

A test should pin down the shared routine directly. With a radius larger than half the smaller side, the path's extents must stay within the rectangle. A zero or negative radius must produce the same filled pixels as `cairo_rectangle`. The path must be its own closed sub-path, so that several calls before one fill, as in the nine-square grid, add up without connecting lines. Beyond that, I would render the generated skin images, glyphs and loading mask before and after, and expect them to be identical, or to differ only where the old skins helper clamped differently.